Several sources do not follow one consistent layout. Some switch statements put each case and its return on a single line while others span several lines. Include blocks are not sorted the same way from file to file, and a few lines run longer than the rest of the code allows. The whole tree should read in one uniform style that the formatter can reproduce on its own, so that routine formatting never shows up as noise in later reviews. Nothing about behaviour, output text or test expectations may change.

In this file, three helpers map settings to display text: patternText, doeFinalText and standardsTexts. They are written as switches with each label and its return squeezed onto one line. Elsewhere, such as codeOf in the rule table and the pattern checks in the pass-sequence test, the same one-line form appears. Other code in the tree already breaks each case onto its own line. The inconsistency probably comes from the formatter allowing short case labels on a single line, so whatever an author typed was kept as it was. The fix I want is a formatting-only pass in which every case label stands alone and its statement is indented below it.

I do this as a mechanical reformat across the affected files, not by hand-editing only the worst spots. A partial cleanup would leave the tree inconsistent again, and any later run of the formatter would reopen the same files. The same pass also sorts the include blocks. Project headers such as support/ParamNames.h, shred/OverwritePlan.h and support/TestVolume.h currently appear out of alphabetical order or ahead of gtest. The pass also rewraps lines that now exceed the limit: the CountRow value list, the rowName lambda, the filledWith call and two runKorvane argument lists. I still need to check whether the formatter settings themselves need adjusting so that this layout comes out naturally.

The main risk is an accidental change to content. The returned strings are compared against log output in the tests, including the exact " Settings: Number of writes: 3, Write Pattern: Zeros (0x0000) \r\n" text. Every literal therefore has to stay byte for byte, including trailing spaces such as "Random " and the leading space in the case 7 description. The combination bitmask in standardsTexts, the default branches, and the fall-through return after the switch in codeOf must also stay as they are. Sorting includes could in principle change behaviour if a header relied on another being included first. I should check that support/ParamNames.h and support/EngineFakes.h are self-contained.

No new test is needed, because behaviour does not change. The existing suite is the check. The PassCount and PassSequence parameterised rows, the CommandLine parsing test, and the RunOptions process tests should all pass unchanged, and their generated test names should match what they produce today. A second run of the formatter over the tree should report no further changes.